The UI node emitter takes a render-list mark before drawing every visible node, and before every mask pop. That mark is only used when the node's root canvas has a non-zero layer, and most screens have no layered root. On large node trees this per-node work adds up for no benefit. Drawing should skip it whenever no layer will be applied, and the output should stay exactly the same.

In UI_EmitNodes, both the mask-pop path and the main per-node path call RenderList_Mark(list) unconditionally. ApplyLayer then reads em->nodes[node->root].layer and calls RenderList_SetLayerSince only when that layer is non-zero, so the mark is dead data in the common case. I'll add a small helper, LayerMark, that checks the root's layer and returns RenderList_Mark(em->list) only then. Otherwise it returns a value-initialized RenderListMark{}, which ApplyLayer never reads because it makes the same layer check. I keep the check beside ApplyLayer rather than spreading it through the loop, so the two conditions cannot drift apart.

On the mask-pop path the mark comes after em.index = top is set, and it must use mask_node. The main path uses node after em.index = j. The helper reads em->nodes, so em has to be fully set up before it runs, which it already is at both sites. Behaviour is unchanged for layered roots. Existing emission tests with a layered canvas should cover this. A test that checks layers on a mix of layered and unlayered roots, including masked nodes whose pop is drawn, would pin it down.